Reading an .xlsx workbook whose sheet holds thousands of pictures, each with its own image part, takes minutes. It seems each picture has to search the whole picture store to find its image. A sheet with 5,000 pictures should load quickly. Every picture must still be listed by its name and show its own image data, and the graphic manager's store should hold one image for each picture. This matters for real workbooks, such as catalogues and reports, that embed many images. Those now load far too slowly to be usable.

When a drawing's pictures are collected, each picture probably looks up its image by scanning the graphic manager's image store. That makes the read quadratic in the number of pictures. With thousands of image parts it turns into minutes. The notes path had the same pattern, with each VML shape searching the comments for its own, so this probably goes the same way. The fix is a keyed lookup from an image part to its stored image, built once or kept alongside the store, in place of the linear search. I don't want a cache hanging off each drawing. The store is shared by the whole workbook, so the index belongs with it and has to stay consistent as images are added or cleared.

Edge cases: the lookup must still give each picture its own image, not the first one whose content happens to match. It must not drop or merge parts, so the store's count stays equal to the picture count. Pictures that point at a missing part should still come back as no image, not fail.

The test builds a package with a shared helper for notes-and-pictures packages. It has 5,000 pictures, and each image carries its number after an 8-byte header. The test checks every picture's name, that it has an image, and that its payload is its own number. It also checks that the store holds exactly 5,000 images. That pins both correctness and, through its size, the speed: a quadratic read would make the test crawl.